Every direct solve of the fin's tridiagonal system goes through a one-shot helper that allocates a work array and gives it back when it returns. Right after that, the exact profile Ta, computed next, obtains fresh pages of the same size. Pages are given back only to be obtained again. I want a case's last solve to leave its already-resident work storage for the exact profile to take over, so the two are never resident at once. The results must stay bit-for-bit identical.

At present, solve_tridiagonal is a free function that builds a temporary TridiagonalSolver<Real>, solves, and drops the solver, which releases Ptdma_. prepare_case creates Ta with its pages deferred and fills them in only after the solve, so one block of pages is returned and another of the same size is faulted in. The fix keeps the solver alive in the caller. It gains release_work(), which hands over Ptdma_, and give_work_to_profile moves that array into c.exact.Ta when its size matches mesh.N. Otherwise it populates Ta's own pages, which covers the case where no solve ran or the solver is still empty. This is safe because the exact profile writes every node before it reads any, so leftover reduced coefficients never leak into it. I drop solve_tridiagonal entirely rather than keeping it as a wrapper, since leaving it would invite callers to keep throwing the storage away.

Every caller has to change. That means solve_direct, the converged case, and the superposition path, which reuses one solver for both of its solves. The benchmark calls and the test calls in this file move to TridiagonalSolver<double>().solve, and the explicit instantiation of the removed template goes too. The tests here should still show that own-storage and kept-storage solves match straightforward_solve bit for bit, and that the one-pass residual norms give the bits of three passes after a solve.